The table locks need two improvements without losing correctness.

First, a lock on a long-untouched lock file should not have to look the file up by name every time. Even so, the engine must still notice when the file is deleted, renamed away, replaced by a copy renamed over it, or hard-linked elsewhere and then unlinked. It must then lock the new file.

Second, giving back several read locks at once should reach the platform as one release where possible. It must never drop a lock another session of the same process holds on the shared descriptor.

I am adding two kinds of support to the OS layer. The first is a link state read from the open handle: link count plus status-change time, taken by fstat. The second is a release of several ranges in one go. Both default to "unavailable" in the base layer, and the forwarding layer passes them through, so the only thing to pin down here is the behaviour the lock scheme builds on them. The existing test for a replaced lock file covers one path. I want every way the name can stop leading to the open file to be covered, in both the cheap and the careful mode.

The idea behind the link state is that every unlink, rename or new link moves the link count or the change time of the file. A hard link followed by an unlink puts the count back to where it was, but the change time still moves. That is why the state holds both fields and compares them all. Coarse timestamps are the trap: two changes within one tick look identical. So I only mean to trust the handle alone when the file's change time is comfortably in the past. For a recently changed file the engine should probably still look up the name's identity. The test cannot wait for real aging. Instead, a forwarding layer shifts changeSeconds back by 60 and counts calls to GetFileIdentity. In the settled mode it checks that a lock and unlock after two warm-up rounds causes no name lookup at all.

For each of the four ways and each mode, the check goes like this. It alters the folder, then opens a second engine that creates the fresh lock file and takes a write lock on Photos. The old session's read lock must then fail with errTableReadLock, which proves it is contending on the new file and not the orphaned one. After the writer leaves, the old session's read lock must appear among the OFD locks on the file now named vellum.lck, inside that table's region. I run each case in its own lambda so that an ASSERT ends only that case.

For the release path, TDataTableLocks::ReadUnlockAll gathers the slots that really hold a read lock, drops duplicates, and uses the joint release only when they share one owner and number more than one. The POSIX layer issues a single F_UNLCK spanning from the lowest to the highest byte. OFD locks belong to the open description, which every session of this engine shares. A span covering another session's read byte would therefore silently free that lock too. So the layer counts what this handle owns inside the span and refuses with EAGAIN unless that count equals the number of requested ranges. A refused fcntl changes nothing, so the caller can fall back to per-slot ReadUnlock without any partial state to repair.

I chose one spanning request over several fcntl calls because the gain is exactly one system call. Several calls would save nothing over the existing single-range path. A separate data structure for the held ranges is not needed either, since the layer's lock table already knows them.

The second test uses three tables whose regions order as Tags, then Pics, then Albums, so Pics sits between the other two. It releases Tags and Albums, with Pics passed along but not held by this session. I count successful joint releases and single releases. With nothing held in between, I expect one joint release and no single ones. With another session holding Pics, I expect none joint and two single. In both cases an outside engine must be able to write-lock Albums and Tags. It may write-lock Pics only when nobody reads it, and the OFD lock listing must show the middle byte exactly when it is held.